The search and the merge always print their answer to standard output. Users who run long searches or merge shard results want to write that answer straight to a file, with `--output FILE` (or `--output=FILE`), and have "-" mean standard output. The option should behave like every other option: given once, and accepted only where it applies.

Today the search parser walks the arguments by hand. It keeps a map of the value options and whether the merge accepts each one, takes "--option=value" or the next argument, and quietly keeps the last value when an option is repeated. The case command line holds the fault enum and UsageError that the search parser also uses, and it follows its own rules. I am moving both parsers onto the shared option table, which knows each option's argument count and the commands it applies to. Adding --output means one entry there, marked for the search and the merge. That is better than adding one more entry to the private map. SearchOptions gets an output string, where empty means standard output and "-" is also read as standard output. ParsedSearchCommandLine no longer defaults its error to kUnknownOption, because UsageError now comes from the shared header.

The code that prints the answer still has to open the file and write there. I need to check that path. Tests should pin down that `--output FILE` and `--output=FILE` both set the field, that "-" writes to stdout, that `--output` given twice is refused, and that `--output` is rejected on the plain report commands. Errors must still print as they do now.